The fix command has two gaps in how it handles file names and folders. A folder given as FILE that cannot be listed is silently treated as empty, or is turned into a plain file path. The problem goes unreported as a per-file open error. The text output also prints file names, output paths, reasons and log lines byte for byte. A name with control characters or bytes that are not UTF-8 can garble the terminal. fix should report an unlistable folder as "cannot be opened: <reason>", like any unreadable file. Its text lines should show such characters escaped, matching how the other commands now behave.

At present RunFix expands its FILE words with ExpandFolders into a vector of plain strings. It hands each string to FixOne, which calls OpenError(file) and then FixSong. PrintText formats the outcome with printf and the raw c_str() of the file name, the out path, the open error and every change and error line. The shared ExpandFolders now returns SongArgument values instead, each a path plus an optional openError. That openError is filled in when a folder's directory iteration fails, so fix has to take that type and stop assuming strings.

I change FixOne to take the SongArgument rather than a bare path. It uses argument.openError when one is set and calls OpenError on the path only otherwise. An unlistable folder then flows through the existing openError branch and prints "cannot be opened" with the iteration error's message, as any unreadable file would. I considered checking openError in RunFix and building the outcome there. Keeping it inside FixOne keeps one place that decides an outcome, and the JSON path through JsonObject gets the same error for free. In RunFix the loop binds file to argument.path, so the --out folder comparison and its usage message keep working on the path unchanged.

For output I pass every user- or filesystem-derived string in PrintText through Printable. That covers the file name, the out path, the open reason and each change and error line. I compute the file and out strings once up front, and out only when outcome.out is set, because dereferencing an empty optional would be wrong. The usage message built in RunFix still concatenates raw paths, but UsageError now runs its text through Printable, so that path is covered too. JSON output probably does its own escaping in JsonText and needs a look rather than Printable.

Tests should cover several cases. A folder whose listing fails should yield "cannot be opened: <reason>" and the exit status the command gives for unopenable files. A file whose name contains a newline or an escape byte should print escaped in the text line. An ordinary name and a normal fix should print exactly as before.